Some hosts give the editor a size only for a moment; Ardour, for one, sets 1 x 1 while it opens the window. The editor should not ask the host about such a size. Once the host then sets a size the window allows, such as 950 x 534, the window should keep it.

In `resized()` I fit the given bounds to a layout `W` x `H` and store `layoutHeight` and `layoutScale`. If the fit differs from `given`, I call `askHostForAllowedSize` right then. At that point `ownResizeRatio`, `globalResizeRatio` and the child transforms still hold values from the previous layout. If the ask reaches back into the editor, probably through a nested `setSize`/`resized()` or later work that reads this state, it sees half-updated state. The outer call then finishes with values from the moment's size, which can beat the size the host sets next. The simplest fix is to make the ask the last step of `resized()`, once all state matches `W` and `H`. A re-entry guard would also work, but it adds a flag. Reordering removes the half-updated window without one.

The check can leave the full host-window test and become an editor-level layout test. That test covers a size below the layouts (1 x 1) and a wide one (1150 x 566). After one message pump the bounds must still equal what was set, so nothing is asked at once. After `setSize (950, 534)` and a longer pump, the bounds must stay 950 x 534. The end of the host test that imposed 1 x 1 goes away, so the same case is not covered twice.